The room-occupancy chart can be looked at on screen but not printed or saved. The report engine behind every printed list and receipt draws only black text and horizontal lines in bands. It cannot fill a coloured area, ink text in a colour, or lay out a report whose pages are not a run of bands. The chart needs all of that: coloured bars for stays and bookings, a colour legend, and a wide chart cut into pages both across and down. That chart should go through the same print preview, printer, PDF and image output as every other report, with the same page numbers.

Today a ReportItem is a Label, Field, PrintDate, PrintTime or Rule, and nothing on it or on PlacedItem says what colour it is, so the renderer can only draw everything in one ink. BandedReport::layout() is not virtual and is the single place where pages are built. Page numbering is coded inline at its end: it appends a centred "PageNumber" label to every page just below the bottom margin. A report shaped like the room chart, a grid of rooms by days with coloured runs, fits none of this. Its bars are filled areas, not text or rules, and it pages in two directions, not band after band.

I want to keep one drawing path. The alternatives are to render the chart widget into an image, or to write a separate chart printer. The image route loses the vector text and makes poor PDFs. A separate printer would duplicate the preview, printing and file-saving code. So I add a Box kind that carries a height, and a colour on both the item and the placed item. For text and rules the colour is the ink, and when it is unset (an invalid QColor) the ink stays black as before. For a box it is the fill. A chaining `coloured()` setter matches the other builder calls, and `addBox` takes the fill up front, because a box with no fill makes no sense. Then I make layout() virtual. A chart report can then override it to produce a LaidOutReport directly, while print, preview, PDF and image output, which all lay the report out first, keep working unchanged.

Page numbers must look the same on the chart as on a banded list. I move the numbering out of layout() into a protected numberPages() that works on a finished layout, and the banded layout calls it at the end. A subclass can call it after building its own pages. It still returns early when no page-number format is set. The chart also needs vertical grid lines. A rule's rect can then be a line running down (width 0) as well as across (height 0), and I document that on PlacedItem. The renderer still needs a look to make sure it draws along the rect rather than assuming a horizontal line.

Edge cases come next. A box has no text, so textOf must return empty for it, as it does for a rule. LaidOutReport::byText and texts() must skip boxes, or tests would see empty strings. In layout(), a box's rect is its origin, offset by the left margin, sized to its width and height, and it takes no text measurement. The fit only matters for text. The band-growth logic for wrapped text should probably ignore boxes, and that needs checking.

Outside this header, the chart model needs to hand the report what it draws. That means runs of nights with the same holder and kind as bars, the occupancy text on its own, and the legend's words in order. The renderer has to fill boxes and set the pen colour for coloured text and rules.

A test should pin the placement: a box at (20, 5) in the title band lands at (30, 15) once the 10 mm margins are added, sized 40 by 10, and texts() holds only the label. On a rendered image, the box's middle should be exactly its fill colour and a point beyond it white. A red label should leave red pixels in its rect and no black ones.